The test helpers name their file-scope constants in more than one style. This test uses a k-prefixed camel form for the window size (kW, kH). Other tests elsewhere are moving to upper-case names like CENTRE, RADIUS and VCycle::MAX_LEVELS. Until this file matches, readers meet two conventions for the same kind of thing, and searching for one misses the other. The window-size constants here should follow the upper-case convention and get descriptive names. The rendered image and the depth read-back must behave exactly as they do now. This is a naming change only.

Right now the anonymous namespace declares kW and kH as 240 by 240. They sit next to kN, which takes its value from CORE_TEST_PARAMSPACE_REZ. draw_view uses the pair everywhere: to resize the Drawer, to build the WindowStandIn, to size the depth buffer and call glReadPixels, for the viewport array, for the aspect ratio passed to gluPerspective, and for the nested loop that unprojects each pixel and indexes depth by y times width plus x. The values are fine. The only issue is the names. They are terse, and they clash with the upper-case style the sibling tests are taking up for their constants (CENTRE, RADIUS, MAX_LEVELS).

I rename them to WINDOW_W and WINDOW_H. The prefix says what the dimensions belong to, which kW never did, and the upper case matches the rest. I considered leaving them and only adding a comment, but that keeps the inconsistency the other renames are removing. One rename I have to watch is the row stride in depth[y * WINDOW_W + x]. If I swapped width for height there, a square 240 by 240 window would hide the mistake, so I check each use by hand: width pairs with x, height with y, and the aspect ratio is W over H. kN stays as it is for now. Whether it should also become upper case probably needs a look across the other tests before I decide, and I leave it alone in this file.

Nothing outside this function should refer to these file-local constants, since they live in an anonymous namespace. The compiler will catch any use I miss. No new test is needed. The existing draw_view tests should pass unchanged, because the window size, projection and unprojected points are all the same values as before.